The list of direct reads is incomplete. An image can hand on a value of 0xFFFF as a station index, for example through table 659, or as a port index in table 411. The readers of tables 56 and 425 then read the record that has no index, which the list does not allow. Table 425 also serves table 656, but its description names only table 411. The list should match what the readers actually touch, so that the tests accepting only listed tables pass on such images.

Today the entry for table 56 allows only read_first_index, because it is meant to be the call number of the record at a station index. The entry for table 425 is the same, and its text speaks only of table 411 and of the slot. A value of 0xFFFF is never checked before it is passed on as the index. The index-"none" encoding makes that a read of the record without an index, so the listed flags understate what is read. I could make every caller reject 0xFFFF, but that changes the report's behaviour. Instead I widen both entries to read_first_index | read_without_index, with a short comment on why. I also correct the 425 description to cover tables 411 and 656 and to say slot and port.

A test should pin this down. The dense image should give tables 411 and 659 a single record of 0xFFFF and leave out their indexed records. The readers then go down this path, and the test checking that only listed tables are read still passes. The other entries probably need a look in case other values are passed on unchecked in the same way.